The WAV, WMA, OGG and MP3 option dialogs each build their own OK and Cancel buttons and wire them up by hand. The shared format dialog base already has this logic, but only bundled with one fixed layout. The copies can drift apart in default button, object names, placement or Cancel behaviour. All format dialogs should get an identical OK/Cancel row from one place, while each keeps its own layout.

In FormWAV the constructor calls buildControls. That creates m_okButton and m_cancelButton as QPushButtons named CmdOK and CmdCancel, with OK as the default, and puts them in a right-aligned QHBoxLayout after a stretch. The constructor then connects OK to CmdOK_Click and Cancel to reject. FormWMA, FormOGG and FormMp3 repeat this almost word for word. FormMp3 even routes Cancel through a CmdCancel_Click that only calls reject. FormatDialog::layOutWithButtons already builds the same row, but it also owns the whole layout: a single options frame over the buttons. FormWAV needs to place the row inside its own QVBoxLayout after the rate and lower frames, so it cannot use that.

So I'll split the row-building out of layOutWithButtons into a protected okCancelRow(confirm) that returns the QHBoxLayout, and have layOutWithButtons call it. FormWAV then uses okCancelRow with a lambda calling CmdOK_Click and adds the returned row where the old one went. The member pointers, the manual connects, the QPushButton include and its forward declaration all go away. CmdCancel_Click in FormMp3 also goes, since Cancel now goes straight to reject. A test should check that each dialog still has buttons named CmdOK and CmdCancel, that OK is the default and runs the dialog's own validation, and that Cancel rejects.